A scan can now write a directory totals side file. It is off by default. When it is on, each directory's whole subtree is summed by account and access temperature, and subtrees below a size threshold get no rows. The result file reader cannot read that file back yet. It reads account records, the inactive table, the temperature log and the extension log, but not the directory totals. Tools and tests that check a run need to read these rows. They should stream them line by line in bounded memory, and a malformed line should be reported like any other result file error.

The reader has a streaming form and a vector form for each kind of result file. forEachInactiveRow and forEachTemperatureRow take a sink and an optional SkippedLineSink. They go through forEachLine, which bounds line length and hands over lines that are too long instead of failing the whole file. inactiveRows() and temperatureRows() simply collect into a vector. The directory totals file is the one side file with no counterpart. The header also includes formats only for the kinds it already reads.

I'll follow the temperature pattern closely rather than invent a different shape. I'll add a DirectoryTotalSink taking DirectoryTotalRow&&, and forEachDirectoryTotal with the same optional skipped sink. Each line is parsed into a DirectoryTotalRow with its line number set, through DirectoryTotalsFormat::parseRow, with the result passed to check so that errors name the file and the line. directoryTotals() collects into a vector. The header needs to include the directory totals format header so the row type is known. I'll also widen the top comment to list the directory totals. Keeping the error path in check means a hostile file is reported by line and reason and its content is never quoted.

The malformed-file test should gain a totals case. One good line is followed by a line whose count field is bad, and the error should name line 2 with a reason mentioning a count. I also need to confirm that ResultFileName rejects a totals name with the wrong extension, and the test's dispatch on ResultFileKind needs a DirectoryTotals branch. The end-to-end scan test, which compares against the test's own subtree sums, will then be able to read the rows.